The article operations still reach for process-wide globals. The program directory used to default the store to Storage/blog.db, the account list read when copying, moving or drafting, and the factory that makes account-bound interfaces all come from there. Tests, and any code that wants to work against a different program directory, cannot point an instance elsewhere. The operations should take their program directory and accounts from a context their caller gives them.

Today CArticleOperations is built from just an observer and an optional store path. When the path is empty it falls back to GetAppFilePath("Storage\\blog.db"). It uses CBlogApiFactory::CreateForAccount as its interface factory. Its AccountExists helper calls CAppContext::Process().Accounts(), so CopyOrMove and NewDraft check accounts against the process-wide directory whatever the store path says. That split is the problem: a test in a temporary home can aim blog.db elsewhere but not the accounts or the API factory. I'll take a const CAppContext& in the constructor and keep a copy by value, since callers such as tests build one as a temporary. The store default then comes from context.FilePath, and the factory from CBlogApiFactory::AccountFactory(context). AccountExists gets the context passed in, and a Context() accessor lets CEditorSession inherit it and stop taking a separate EditorStores.

Every constructor call site has to change, including the CLI blog-commands test, which can pass home.Context(). An explicit storePath must still override the context's default. A test should check that an operations object built on a temporary context refuses a copy to an account that is not in that context's accounts. It should also check that the object opens that context's Storage/blog.db, not the process one.